Today the computer opponent offers only three levels, and the player has no way to ask the program which move it would make. The game should gain a stronger fourth level backed by a real search, with a choice of 1, 5 or 15 seconds of thinking time that is remembered between runs. A hint command should suggest a move. Closing the window while the computer is still thinking must not hang or crash.

The window builds its menu bar from the kMenu table, and kCheckable lists the items that carry a check mark. Under the level menu there are only LEVEL1 to LEVEL3. The destructor stops nothing before it tears down. It only calls 終了処理 when the program is not already closing, and then it clears state_.ui. The new search runs on another thread and posts progress and its result back. That means a window destroyed in the middle of a search could let the platform wait on a thread that never returns, or let a late callback reach a dead window.

I add LEVEL4 and a 思考時間 submenu nested under the level menu, with the checkable children THINK1, THINK5 and THINK15. I put HINT on the top bar between 移動ﾍﾙﾌﾟ and その他. All of these go into kCheckable except the submenu and HINT. The dispatch table in the command file gets matching handlers. The settings code checks and stores the chosen thinking time, and it writes 5 seconds unless 1 or 15 is checked. Form_Load clears LEVEL4. In the destructor I call 思考中止 first, so the stop flag is raised before the platform joins the worker. Form_Unload and the Escape key get the same call. I stop the search explicitly here rather than rely on the weak session check, because that check only drops a stale result. It does not end a running search.

The test should pin down the top bar order with ヒント added, and the level submenu reading LEVEL1 to LEVEL4 and then 思考時間. It should also check that the thinking-time submenu defaults to 5秒 checked.